Several places in the program hand files straight to the platform's applications, and the regime notice is shown directly too. Tests can only intercept these through scattered ad hoc hooks, or not at all. Every hand-over to the platform and every regime notice should be scriptable in tests like the other dialogs.

Today several places call QDesktopServices::openUrl themselves. The help window keeps its own OpenWithPlatform function object, the tools window keeps an OpenWithPlatformHook, and the document list and Graf's "open saved picture?" path call it directly. Tests either overwrite these globals or cannot see the call at all. The regime notice, fProverca, is probably still built directly by its callers; that needs a look. The Dialogs interface already routes message boxes and choosers so a script can drive them. Two virtuals on it, notice(parent, message) and openWithPlatform(url), are the natural seam. It beats yet another global hook because each caller already holds a Dialogs reference.

In QtDialogs, notice constructs fProverca over the given parent and runs exec(). openWithPlatform simply forwards to QDesktopServices::openUrl. The callers switch to dialogs.openWithPlatform. OfferToOpenSaved moves into the dialogs header, so Graf and others share it. The scripted test dialogs record every notice and every URL, and answer platformCanOpen. Tests should pin that a false answer leads to the "no program" message, and that a true answer shows nothing further.